The ICOM CI-V settings dialog tests find widgets by object names that carry bare numbers, such as "label1070", "radio1083" and "button1". The dialog now builds its controls from named control identifiers rather than literal numbers, but the tests still repeat the raw values. If an id is renumbered, the dialog and its tests can drift apart without any clear sign of what went wrong. The tests should find each label, radio button and the OK button by the same named identifiers the dialog uses. They should keep checking the same texts, checked states and clicks as today.

The test file has two tests. `ControlsTextsAndLimits` walks a table of object-name strings and expected texts, and compares each with `TextOf(&dlg, name)`. The strings include "label1070" for "Radio-&Name", "radio1309" for "SW" and "button1" for "OK". `RecordIntoDialogAndBackOnOk` uses `findChild<QRadioButton*>` with literal names like "radio1083", "radio1267" and "radio1310". It checks which buttons are checked, then clicks "radio1082", "radio1266" and "radio1309" before pressing OK. Every one of these numbers is a copy of an id that the dialog constructor passes to `NewLabel`, `NewRadio` and `NewEdit`.

The constructor now uses named ids from the `icom_settings_dlg_ids.h` header. Examples are `IDC_ICS_NAME_LABEL`, `IDC_ICS_DATA4`, `IDC_ICS_SQL_SW` and `IDC_ICS_DSP_FILTERS`, plus the `IcsFilterCodeIds` array for the 18 code edits. Once the dialog uses these names, the test is the only place that still hard-codes the numbers. That duplication is what I want to remove. Another id header exists for the small dialogs, and it suggests the same convention applies across the shell, so the tests should follow it too.

Object names are a kind prefix plus the decimal id. I will change each table row to hold a kind string ("label", "radio", "button") and an int id. Inside the loop I build a `std::string` from `t.kind + std::to_string(t.id)` and pass it to `TextOf` and to the failure message. This needs `<string>`. For the second test I add a small `Radio(int id)` helper that returns `QStringLiteral("radio%1").arg(id)`, so each `findChild` call stays readable.

I considered going through member pointers such as `m_OkButton`, but most labels and radio buttons are not members. Adding a name-returning accessor to the dialog would add API only for tests. Building the name in the test keeps the dialog unchanged. It still tests the real object-name contract, since `TextOf` finds widgets by those names.

The filter row labels SSB, FM, FMW, AM, CW and RTTY come from an `IcsFilterRowLabelIds` array indexed 0 to 5. The test depends on that array order matching the row texts, which is a real constraint worth keeping under test. The OK button was "button1", so I will use `IDOK`. I still need to confirm that `IDOK` is reachable through the included headers and equals 1. I also need to check that the naming helpers really use the prefixes "label", "radio" and "button" followed by the plain decimal id. The old literal names imply this, but the new table relies on it.

What the tests should pin down stays the same. Each named id must resolve to a widget with the expected text. The radio buttons must show the record's state: data length 5, HW filters and HW squelch. Clicking the 4, DSP-filters and SW buttons must flow back into the record on OK. The limit checks on `m_NameEdit` and `m_AddressEdit` and the default-button check stay as they are. If the header keeps the old numeric values, both tests should pass unchanged. A later renumbering would then update the dialog and the tests together.